Starting the studio with any program folder, such as a fresh temporary one, should leave the example games (the "coleta" game and the "demo" folder) in that folder, so that newcomers find them beside their own programs. The startup code is being reorganised, and no check on a real studio process confirms that this still happens.

This test starts the real studio process with a temporary program folder and waits until the process catches SIGINT. It then checks that the folder exists, sends the signal, and checks what was saved: the first two lines of Ludomat.ini and the header of prog01.scp. Until now the MainWindow constructor called offerExampleGames(installedExamplesFolder(), folder). I am taking that call out, because startup now has to tell a fresh start apart (startedFresh, based on whether the settings file exists) for the primer. The examples will probably be offered elsewhere during startup. Widget tests build MainWindow directly, so only a test of the real process can show that the whole program still copies the examples.

Once the studio is ready, before I send the signal, I will check with QFileInfo that coleta/coleta.scp is a file and that demo is a directory. That means adding the QFileInfo include. The checks rely on the copy being finished by the time the process is ready, so the offering has to stay synchronous during startup. While in this test I will also wrap the long prog01.scp QCOMPARE onto two lines.